The offscreen draw-screen test includes its project headers by bare filename. That only compiles if every source directory is on the include path. It breaks or turns ambiguous as the sources are sorted into subdirectories. The test should build with explicit, directory-qualified includes like the rest of the reorganised tree.

Right now this test file pulls in dbhouse.h, maincj.h, paths.h, photoframe.h, picturelabel.h, playerpanel.h, musicplayer.h, singleinstance.h and testinstall.h by bare name. That works only while the build adds each directory as a separate include root. With the sources split into datastore, drawscreen/ui, player, player/ui and tests/common, bare names force a long list of include directories and risk clashes between headers that share a name. So I'm qualifying each include with its directory, relative to the source root. I prefer that to adding more include paths, because the path then shows which module each header belongs to.

The Qt includes stay as they are. The build probably needs a look to confirm the source root is on the include path for this test target. Any headers that include each other by bare name may need the same treatment. The check is simply that the test still compiles and runs unchanged.